On the desktop, each screen-filling window of the app opens wherever the window manager happens to put it. On the handset these screens replace one another in the same spot. Here, opening a new screen makes it appear somewhere else, and closing one and opening the next loses the position the user dragged it to. Full windows should open exactly where the previous one is or was, and nothing should be seen to jump. Popups and dialogs should keep their current placement. The application should also report its version.

Right now the application constructor sets the name, font substitutions, font size and the Fusion style, and the only other logic is the nested event loop handling in exit_loop. Nothing keeps track of where top-level windows sit. Every QWidget with windowType Qt::Window is placed by the window manager on its own, so the screens don't line up the way they do on the handset. The version string isn't set either, so I'll also call setApplicationVersion with PICTALUX_VERSION from platform/version.h.

I could fix the position in every screen class, but that spreads the same code through many files and breaks as soon as someone adds a screen. Instead I'll install an event filter on the application object itself, which sees every object's events. It reacts to Show and Hide on widgets whose windowType is exactly Qt::Window. That leaves out popups and dialogs, which lie on top of a window. Spontaneous events are skipped because they come from the window system, for example minimising, and aren't the app changing screens. On Hide I store the window's pos in m_place and set m_placeKnown. On Show I move the window to the current front window's position if that window is still visible, or otherwise to the last stored place, and then record it as m_front. Show arrives before the window is mapped, so the move goes to the window manager with the window itself and nothing visibly jumps.

Edge cases: the first window has no stored place and is left alone. If m_front gets deleted, it must not dangle, so it probably needs to be a QPointer; the header needs a look. A test should show window A, move it, show window B and check that B's pos equals A's. Then hide B, show C and check that C lands at B's last position. Finally check that a Qt::Dialog is never moved.